Building the exchange format's decision-variable blocks currently converts each variable's recorded bounds one element at a time and fills in unrecorded elements on every call. The namespace's stored bounds should be usable directly by the exchange instance, without that per-element conversion.

Right now VarBound is its own struct with lower and upper. When record_bound first runs on a range, it fills the bounds vector with {0.0, 0.0} placeholders. Because of that, decision_variable_blocks has to walk every element. For each one it checks recorded[k], swaps in default_bound(kind) where nothing was recorded, and copies the pair into an xf::Bound. The placeholder is meaningless, so every consumer has to consult the recorded flags.

I'll alias VarBound to xf::Bound. I'll also seed the first allocation with default_bound(range.kind), which means default_bound has to move above record_bound. After that, range.bounds already holds exactly what the block needs, and decision_variable_blocks can assign the vector straight across. The recorded flags still have to stay, because bound_of uses them to tell a recorded bound from a defaulted one, including a recorded bound that happens to equal the default.

Two cases need care. A range with nothing recorded keeps its bounds empty and must still produce a block with empty bounds. Binary ranges default to 0 and 1, the other kinds to plus and minus infinity. A test should record one element of a Binary range and one of a continuous range, then check that the untouched elements come out with the kind's default and that bound_of still returns null for them. Callers that build VarBound by braces or read .lower and .upper probably keep working, but that depends on xf::Bound's field order and names, which I still need to check.